The index viewer only searches the main schema, so an index created in the temporary schema is reported as not found. It should find and show such an index, the way the trigger viewers already do, and views and table scripts should search the same way.

Today CViewIndexDlg::OnInitDialog lists the indexes through m_pDb->GetIndexes(rows, false) and passes them to the generic ShowStoredStatement with SCHEMA_NAME_COLUMN as the key. Only triggers have ShowStoredTrigger, which retries the temporary list. The view and table-script dialogs share the index dialog's gap. I would rather not write a temporary fallback for each kind. I will make ShowStoredStatement take the schema type ("index", "view", "trigger", "table"), list the main rows, and then the temporary rows if the name is missing. ShowStoredTrigger goes away. The row walk becomes a private helper that always matches on the name column.

If the main list fails, it has already reported the failure, so I skip the temporary search instead of hiding that error. The index dialog ignores the temporary flag, since it only views the statement. This dialog uses m_pDb while the shared code probably reads the current database, so that needs a check. Tests should cover: a temporary index is found; an automatic index is found with an empty edit; a missing name still shows STR_INDEX_NOT_FOUND; and a main-schema name wins over a temporary one with the same name.